The render tool's mono-duplication test only checks that the left and right channels match. It would still pass if both were silent or wrong. I want it to also check that the duplicated tone actually comes out of the default chain, so that a broken render path is caught.

Right now MonoInputIsDuplicated renders a mono file and asserts that left equals right for the first 1000 samples. Identical zeros or identical garbage satisfy that. The default chain passes input through a DC blocker, so I can't compare the output directly with the input. Instead I'll read the mono WAV the test wrote, copy its single channel into both channels of a 1000-sample buffer, and run it through a reference DC blocker at 44100 Hz. The rendered left channel should then match that to within 1e-4. Because the existing check already pins right to left, checking left alone covers both sides.

For the reference, I prefer a small shared test-support helper, dcBlocked, over hard-coded expected samples. A helper stays readable, and other tests can reuse it. I still need to confirm that its filter coefficients and initial state match the processor's DC blocker. The tolerance has to absorb float rounding and WAV quantisation at the written bit depth. I'll stream the sample index into each assertion so a failure shows where the outputs diverge.